The dictation screens are tested only through fixed, hand-written sequences, so odd orderings of recognizer events can slip through. These include partials, finals, errors, stops, taps during a pending stop, backgrounding, availability changes and failed starts. We want seeded random runs on every screen that exercise these orderings and report the failing seed.

The fixture template DictationScreenFixture keeps its screen, window and nav, and helpers like runUntilIdle, advance and show, behind protected access. That works for test bodies but not for a separate run object that drives thousands of events from outside. I'll add a small public surface so that object can pump the run loop, move time forward and reach the screen. I'm adding thin forwarding wrappers rather than making everything public, so the fixture's own interface stays as it is.

Resetting between runs is the expensive part. Showing a screen waits on the authorization answer from another thread. So the reset will have two modes. The fresh mode drops window, nav and screen, pumps until idle, and shows a new screen. The cheap mode only clears the clipboard transcript, and only when a screen already exists, falling back to fresh otherwise. The random test should check that the button state stays consistent after every event and that the screen ends idle. It should also check that no replaced task writes text after a newer task has started.